Noise events can only be found today by handing the whole list of records to the assessment at once, and an event is only settled after the records that follow it have been read. A live meter has no such list. It needs to say "an event has started" once the minimum duration is reached, and "it has ended" as soon as nothing can extend it any more. Live detection should use exactly the same rule as the file assessment, so that the two give the same events, numbers, Leq, SEL and Lmax. The assessment's own results must stay the same.

Today noiseEvents walks the whole span in one loop. It keeps its state in locals (open, current, energy, pending, pendingMax) and uses a close lambda that computes the duration and drops events shorter than minDurationSeconds. That lambda also fills Leq and SEL, numbers the event from summary.count, and calls the visitor. An open event only closes when an above record arrives more than dt + continuation after the last above record or earlier than it, or when a record is excluded, paused or has no time, or when the loop ends. A below record never closes anything; it just gathers in pending. That is fine for a file, but a live consumer would not learn an event had ended until the next loud record came along, which could be hours later.

My plan is to move the rule into a small stateful detector that takes one record at a time and gives back what that record changed: an event that ended and an event that started. noiseEvents then becomes a thin driver over it, so the file and the live path cannot drift apart. I could instead keep the loop and copy its logic into the live code, but two copies of the bridging and pending rules would sooner or later disagree. The detector holds the settings, dt, the reach (dt + C), open and reported flags, the current event, the energy and pending sums, and its own kept counter. Because it keeps EnergySum as members, the header has to include AssessmentArithmetic.h, and the using-directive for assessment moves to file scope.

Ending has to be early. Records come in time order, so once any record is at least reach past the last above one, no later record can bridge the gap. A below record at gap >= reach can therefore close the event. So can any record at gap > reach, or one that goes back in time. An above record exactly at reach still bridges, as before. Starting is reported once last − start + dt reaches the minimum. I take a snapshot there, with duration, level count, Leq and SEL so far, and give it its number then. An event that closes before it is reported returns nothing, which matches the old rule of dropping short events. Numbers still count up from one over kept events only.

The visitor needs care. One add can close one event and open the next in the same call. If the visitor asks to stop on the ended event, the detector may already hold a new open event, so finish must only run when we have not stopped. Otherwise the visitor would be called again after saying stop. Measured time and perHour stay in the driver, counted from non-excluded levels. The driver ignores the started half of each step.

Edge cases to keep in mind: pending is not cleared on close, but it is reset whenever a new event opens, so stale pending levels never join the next event. Over-range records open and extend events and count overloads, but add no energy. If an event contains only overloads, its Leq and SEL stay empty. Equal timestamps right at the reach boundary now close on the below record first; with regular intervals this should not come up.

Tests should feed a series both through noiseEvents and record by record, and check that the events, numbers, Leq, SEL and Lmax match. They should also check that started fires on the exact record where the minimum is reached, and not for short bursts. Ended should fire on the first below record at reach, on pause or exclusion, and at finish. Finally, stopping the visitor should not trigger a further visit.